When a report's VA server status shows a failure or needs retrying, the detailed report window gives no way to send the report again. The pilot should be able to re-send it to the virtual airline's server from that window, without digging for another route.

Today drawServerState shows the VA server state, with its value, tooltip and colour, plus any explanatory text below it, but nothing lets the user act on it. The state already carries a resend flag, so I show a "Re-send report" button under the text whenever that flag is set. Clicking it uploads the report to VAInfo::Instance()->getReportServer(). I go through the same sendReport path as the dev-mode context menu entries, so there is one upload route.

The page draws a copy of the report, so uploading from that copy would not update the listed one. sendReport looks the report up again by analysis.id under reportsLock. When the server is enabled and is the virtual airline's, it marks the listed report "pending" first, which probably hides the button until a reply arrives. If the report is no longer listed, sendReport logs at DEBUG and does nothing. I need the VAInfo include here. A test should check that the button appears only when resend is set, and that a click sets the listed report to pending.